In the expert slicing dialog, when I move with Tab, the green focus ring that should outline the field covers it instead. Inside the ring the field is a flat fill, so I can't see the value, the spin arrows, the check mark, the combo text or the reset mark. It also happens on the Infill page while I type a number into a ringed box. The ring should be only a line around the control, so the control always shows inside it, whatever background the page's style sheet gives plain widgets. Keyboard users need to see which field they are on and what it holds.

The FocusRing is a plain QWidget. It is transparent for mouse events, takes no focus, and paints a rounded rectangle in its paintEvent with a pen of kWidth and no brush. The paint code only draws a line, so the filling has to come from somewhere else. The expert dialog's pages have a style sheet that gives plain widgets a background colour. A bare QWidget like the ring picks that rule up and Qt fills its whole rect before paintEvent runs. So the ring is painted as an opaque box over the control it is meant to frame, and the control's own drawing disappears under it.

I could give the ring an object-name style rule, or change the dialog's sheet so it stops matching the ring. Both are fragile. Any future sheet on any window could bring the problem back, and the dialog's rule is there on purpose for its pages. The ring should say for itself that it has no background. Setting Qt::WA_NoSystemBackground in the constructor does that. The ring stays its own line whatever an ancestor's sheet says, and nothing else about it changes. I'll leave a comment at that spot saying why, since the attribute looks pointless until you know about the expert pages.

The tests have to compare the ring's colour with the pixels around a control, so the colour needs to be reachable from outside. Today it is a file-local QColor, kRingColor. I'll move it into the class as a public constexpr QRgb next to kMargin and kWidth, and have paintEvent build its QColor from that. The shared test helper, ringedControlFault in support/RingedPicture, probably uses this to tell ring pixels from control pixels. I need to check that it exists and does what I expect. It should return an empty string when the control draws normally inside the ring, and save a picture under the given name when it doesn't.

In the FocusRing tests I want a case that is independent of the dialog. It builds a page with no sheet, with a ".QWidget" background rule, and with a broad "QWidget" rule that also sets a border. On that page it puts a line edit, spin box, ComboBox, check box and push button, starts focus on the button by mouse, then tabs round and checks each one is ringed and shown intact. The broad rule matters because it hits the ring itself, not just the page.

In the expert dialog test I want to walk real controls. On the Printer page that means the filament diameter combo. It also means the pencil button for editing a custom profile, which only shows when a custom profile exists and the material combo is set to the custom entry (data -2). So the test seeds CustomProfileMgr for kVk240 at 0.4, clears it in a scope guard, and restores the material afterwards. On Infill I reproduce what a user does. A mouse click into Top Solid Layers must not ring anything. Tab then rings Bottom Solid Layers, and typing 5 there must still show through the ring. After that, the pattern combo, the overlap ratio, the density check box, and the reset mark that appears because Bottom Solid Layers now differs from the profile.

To reach each control I give it focus, then press Shift+Tab and Tab, so the ring comes from a real keyboard reason. Each check asserts that the focus widget and FocusRing::ringed() are both the control before looking at pixels. A final grab of the dialog is saved so the result can be looked at by eye.